The editor's recent-sets list re-opens its settings file every time it reads or writes the list. Each access is a separate parse of the file, and each change is a separate write that waits on the disk, on paths where a teacher opens a set and the window is coming up. The list should behave the same as now, including doing nothing when no settings file is given, but without that repeated disk work.

Today `RecentSets` keeps only the file name in `m_file`. `paths()` builds a fresh `QSettings` in IniFormat on every call and reads `Key` from it. `store()` builds another one, sets the value, and flushes when that object goes away. `sets()` and `remember()` probably go through these helpers, so one remember can mean several parses and a synchronous write. I want one `QSettings` owned for the object's whole lifetime, held as a `std::unique_ptr` that stays null when the file name is empty. That keeps `isKept()` meaning the same thing, now a null check. QSettings then caches the values and writes a change from the event loop, or when it is destroyed, instead of inside `store()`.

Holding a QSettings means I forward-declare it in the header, declare a destructor and define it as default in the source, and delete copying, since two copies must not share or duplicate the handle. The constructor now takes a const reference. Callers that pass temporaries still compile, though that is worth a look. A test should check that an empty name keeps nothing, and that a remembered folder reads back both within the same object and from a new object once the first one is gone.